The language-selection and folder helpers still carry PascalCase names: SelectLanguage, CommonDataFolder, TrailingBackslash, WindowsFolder and TextTable's LookupText. They clash with the camelCase used by the rest of the code. Rename them to follow the project's naming convention so callers read consistently. Behaviour must not change.

SelectLanguage reads Config.ini from the program folder to get the product name and version. It then opens Sls.ini in CommonDataFolder(commonDataFolder) and reads "Lang" under "<product>-<version>", defaulting to Danish. The parameter is named commonDataFolder. Once the helper becomes commonDataFolder, that parameter would shadow the function inside selectLanguage and the call would no longer compile. So the parameter needs a new name, and reportedDataFolder fits best, because the helper's own argument is already called reportedFolder. The folder helpers become withTrailingSeparator, windowsFolder and commonDataFolder. The declaration in the header changes to match, keeping its comment about the "DK" fallback.

Every call site has to follow. That means the language test, the settings test that builds databaseFolder, systemFolders, and the TextTable tests that now call lookupText and lastDesignTextNumber. Other callers elsewhere probably need a look too. I'm also renaming the selectLanguage test slot. Otherwise it would collide in name with the function it tests, and languageFromTheSetupFiles says what it exercises. The existing data rows should keep pinning the same results, which shows nothing changes beyond names.